On Linux, where JUCE draws message boxes itself, they appear in JUCE's dark default style rather than the toolkit's light grey panel, Open Sans and buttons. Closing the one-button error box with Escape also reports 0 instead of OK (1). Separately, preset names in Japanese, Chinese or Korean show as identical empty boxes in popup menus. Dialogs should match the toolkit, and those names should be readable.

TavricLookAndFeel already styles popup menus, combo boxes and labels, but it leaves the alert-window hooks at the LookAndFeel_V4 defaults. So wherever JUCE draws a message box itself, the box gets JUCE's dark colours and fonts. I'll override createAlertWindow so the box and its buttons take this look. I'll also give getAlertWindowTitleFont, getAlertWindowMessageFont and getAlertWindowFont the Open Sans bold and regular faces, and set the AlertWindow background, text and outline colours to the popup menus' grey panel. Inside createAlertWindow I can also make the one-button box answer 1 however it is closed, whether by its button, Return or Escape, so callers only ever see OK. A test needs to cover all three ways for that box, and a second test should check the look, the fonts and the button fonts for both the message box and the OK/Cancel box.

For East Asian names, drawPopupMenuItem and the section header currently use only the embedded face. That face has no kana, Hangul or Han, so every such character comes out as the same box. Switching to a face that can draw the text fixes the drawing. But the inherited getIdealPopupMenuItemSize measures with getPopupMenuFont, so items would be sized in a different face from the one that draws them. I'll override it to measure in the same face chosen for drawing, keeping JUCE's height clamp to the standard item height divided by 1.3, and hand separators back to the base class. The tests should draw pairs of names of equal length and check that they render differently, because boxes all look alike while real glyphs do not.